The LDAP backend still refuses the "dc" schema profile, so it cannot serve Active Directory-style directories. Before that refusal can go, the connection layer needs two things. First, entries must be read cheaply: dc groups can carry very long member lists, and each search result is currently copied through several allocations per attribute. Second, callers need to know whether the session is encrypted. Some modifications, probably password writes, must never go out over a plain connection. Such a change should be refused without being sent, and reported like any other directory error.

Today `SearchPages` builds each entry with `ldap_get_dn`, then walks `ldap_first_attribute`/`ldap_next_attribute` and calls `ldap_get_values_len` for every attribute. Each of those calls hands back memory that libldap allocated. We copy it into our strings and then free it. The attribute name is also copied once more, as the key of `entry.attrs`. For rfc2307 entries this hardly matters. A dc group listing thousands of `member` DNs, or a paged search across a whole domain, pays for it on every value.

I want to read the entry straight from the BER buffer instead. `ldap_get_dn_ber` gives the DN as a berval, and `ldap_get_attribute_ber` gives each name and its values as bervals pointing into the message. Each name and value is then copied exactly once into our own strings. Only the array of value bervals needs `ber_memfree`; the values themselves are not freed. I'll put this in a `ReadEntry` helper in the anonymous namespace and fill the entry in place with `out.emplace_back()`, so the loop stays small. Names are still lowercased and moved into the map.

A few edge cases follow from this:
- The attribute loop stops on a non-success return or a null `attr.bv_val`.
- `vals` can be null, for example with attributes-only results. The attribute then still gets an empty vector, as before.
- The `BerElement` is freed with 0, as today.
- One behaviour differs: if the DN can't be read, the old code still read the attributes, while the new code leaves the entry empty. A broken message seems a fair place to stop.

For encryption, the existing `Modify` gains an `encrypted_only` parameter that defaults to false, so current callers are unaffected. The check on `ldap_tls_inplace` sits inside the lambda passed to `Run`, not before it. `Run` probably owns connecting and reconnecting, and a check made outside it could look at a session that gets replaced before the modify goes out. Returning `LDAP_CONFIDENTIALITY_REQUIRED` from the lambda lets `Run` report the refusal through its usual error path, and nothing is sent. Separately, an `Encrypted()` query takes `mu_`, connects if there is no session yet, and asks the same question. I still need to confirm that `Connect` expects to be called with the lock held, as it presumably is from `Run`. The provider side, with dc search bases, scope, and member handling, changes elsewhere, and the refusal of dc in the factory goes away.

Tests should check that searches still return:
- the exact DN, including escaped characters;
- lowercased attribute names;
- every value of multi-valued attributes, including binary values with embedded NULs;
- attributes without values.

A modify with `encrypted_only` over a plain `ldap://` session must fail with the confidentiality error and leave the entry untouched. Over `ldaps://` or StartTLS it must succeed. `Encrypted()` should report false and true for those same two cases. The refusal should still hold after `Drop()` forces a reconnect.